When the live front end is released, the window's contents have to be carried from the live frame into the GPS frame. Today that step moves only the frame centres and triangulated track points. It should move the window as one consistent whole, exactly as any other window correction does, so that nothing is left stale before the final adjustment.

Right now `release()` walks `frames_` and applies `liveScale_ * c + liveOffset_` to each `block.centre`. It then does the same to every triangulated point in `tracks_`, resets the scale and offset, and runs a Whole adjustment. This hand-written transform duplicates what `correctWindow` already does for a `WindowCorrection`. It only touches those two things. Anything else that `correctWindow` keeps in step, such as cached positions or anchor state, probably stays in the live frame after release. It would also drift away from the correction path whenever that path gains more state.

I'll build a `WindowCorrection` with `scale = liveScale_` and `shift = liveOffset_` and pass it through `correctWindow` before the reset. That leaves one code path that moves the window. I'm relying on the default `about` being the origin, so that the scale-and-shift matches the old affine map. That, and whether `correctWindow` behaves differently once `released_` is set, still need a look. A test should check that after release every centre and point equals the old affine map of its value, and that other corrected state agrees.